The layout test helpers carry more code than they need. The `at` lookup walks a path into a placed tree, and when a child is missing it reports the failure by hand and then falls back to the root. That hides the real error behind later mismatches. `expectFrames` also looks up the same node twice. I'd like the helpers shorter, and I'd like a bad path to stop the check at once.

Right now `at` loops over the path. For each index it checks the bound against `node->children.size()`, and on a miss it calls `ADD_FAILURE()` with the index and `node->kind`, then returns `root`. The caller goes on comparing the root's kind and frame against the expected ones, so one bad path turns into a pile of misleading mismatches. I'll index with `children.at(index)` instead. It throws `std::out_of_range`, and as I understand it gtest catches that and fails the test. Any expectations later in that test then don't run. The thrown message doesn't name the node kind the way the hand-written failure did, and the `SCOPED_TRACE` in `expectFrames` is unwound before gtest catches the exception, so the case name and path are not printed with it either. I'll change the comment on `at` to say this.

In `expectFrames`, `at` is called twice and a mutable `Rect` copy is shifted by the root's origin. I'll bind the node once as a reference and build a const `Rect` relative to the root directly. The comparison tolerance stays 1e-6. Other test files call `at` too, so I'll check that none of them depended on getting the root back on a miss. A quick check would be one case with an out-of-range path, to confirm it fails cleanly.